The test file system can only create temporaries the way the host does, often nameless. On Windows and FAT, every temporary file gets a real name first. Without a way to mimic that, kill-at-every-step tests never exercise leftover named temporaries. We want that path covered.

Today the fake file system's createTemporaryAt checks for an injected fault, then hands off to runtime::HostFileSystem::createTemporaryAt. That call decides for itself whether the temporary is named. On a host that supports anonymous files, a kill mid-install leaves no stray temporary behind. So the recovery code for a named leftover next to the destination is never tested. I want a switch on the fake, off by default, that forces the named path. When it is on, I set named to true and build the path from the destination's folder plus runtime::newTemporaryName(). Then I create the file with createAt and mode 0666, which is a plain visible file like the ones Windows and FAT leave. I keep the m_names bookkeeping the same for both branches, so faults and the log still name the destination.

I don't add a new test column. The "copies" rows already model a file system without links by injecting EXDEV on Link. A file system without links also tends to lack anonymous temporaries, so those rows turn the switch on too, and the column comment gets updated to match. The killed-at-every-step test should then show that, for every kill point, the state still ends up as before or after. I also need to check that recovery removes or ignores the named leftovers.